The ordinals list gets several coins wrong. A change output of many satoshis that the index tags with an empty MAP is kept as an ordinal, and its local record survives. Placeholder records for outputs that have since been spent stay in the list indefinitely. A coin that was hidden after being sent away, and later sent back to one of the wallet's addresses, stays hidden. The list should show only real ordinals, drop stale entries, and show a returned coin again, both now and after a restart.

Today the listing calls drop_plain_coin_placeholder only for an output that is neither a token nor an inscription. It walks ord_owned, stops at the first record that matches by origin key or by outpoint, and erases that record only if it is a bare placeholder: not created, with empty type, name, icon, amt and token_id. A multi-satoshi change output that carries an empty MAP is classed as an ordinal, so it never reaches that path and the record an earlier listing made for it stays. Nothing ever removes a placeholder whose output the index has stopped listing. A hidden record is never revisited.

I'll move the cleanup next to the other LocalOrd helpers and split out the placeholder test. Each helper returns a bool, and the listing sets local_changed from it. For a single-satoshi output the old behaviour stays. For a multi-satoshi output, which cannot be an ordinal, I drop every record at that outpoint, plus any record whose origin is that output's own txid_vout. I deliberately do not match on the origin key the index reports. For change, that key can name an ancestor, and records sharing it belong to a real ordinal somewhere else.

For spent outputs, I'll remove placeholders at addresses whose listing was read in full, when their outpoint_key is absent from the listed set. I skip any record with ord_inbox_recent on its origin, because a coin that just arrived may not be indexed yet. Partial reads never count. To show a returned coin, a record has to be hidden, the listed outpoint has to differ from the record's own, and the wallet must not have marked that outpoint spent. The record then takes on the new txid, vout and address.

The listing caller probably still needs to work out multi_sat from satoshis before making the plain-output decision, and to call the other two helpers. That needs checking. Tests should cover three things. First, a 499780-sat empty-MAP change is not an ord outpoint, and neither of its records is left. Second, a coin passed back shows again. Third, a coin the index still lists at its old outpoint, or one at an outpoint the wallet spent, stays hidden.